The print preview always shows the layout's own sheet (A4 or A3) even when the printer holds different paper. On a taller sheet such as Legal, whatever the printer puts below the A4 bottom cannot be seen in the preview. The preview should show the printer's paper in the sheet's orientation, so that everything printed is visible. The layout's own sheet should stay when it is the larger both ways, as with an A3 landscape report on A4. The window's proportions should follow the sheet shown.

Today Preview_Sheet carries one sheet size, taken from the button's paper group. The printer overload of Start_Preview replaces only the printable area with the printer's. Preview_Window_Size takes just a portrait flag: it uses 0.98 or 0.87 of the screen height, and the width is that height divided by 1.4142 or multiplied by it. So the shown sheet is always A4/A3-shaped, and the printer's paper never enters the picture. That is why the bottom of a Legal sheet is out of view.

I am splitting the sheet into two fields. `sheet` becomes what the window shows, and a new `layout` holds the sheet the report is laid out on. Start_Preview with a printer replaces `sheet` with the paper from the printable area. It skips this when that paper is unusable (non-finite or not positive), and also when the layout is at least as large in both dimensions. The both-ways test matters: A3 landscape on A4 must keep A3, or the preview would crop the layout. Without a printer, `sheet` stays equal to `layout`.

Preview_Window_Size now takes the whole Preview_Sheet. It keeps the height rule. It scales the width by the ratio of the shown sheet's aspect to the layout's, and only when the two sheets differ, so plain A4 and A3 cases give exactly the old sizes. Print_PV::Set_Sheet and the window test have to pass the sheet instead of the flag. Tests should pin that the old A4 and A3 sizes are unchanged, that Legal widens or narrows the window, and that printed text and rules lie within the shown sheet.